When an in-window overlay dialog closes, keyboard focus does not return to where it was. Hiding the dialog hands focus to whatever comes next in the window, often the page's back arrow, so keyboard users lose their place and typed text goes nowhere. After a dialog closes, the keyboard should go back to the control that had it when the dialog opened. If that control is gone, hidden or disabled, it should go to the dialog still open below, or else to the first field of the page the dialog was opened over.

Today `open()` records nothing about focus. `finish()` removes the event filter, hides the dialog, drops it from `openDialogs()` and deletes it later. Qt then moves focus away from the hidden widget to the next one in the chain, which is arbitrary. So at open I store the window's current focus widget in a QPointer, `_focusBefore`, and the page it belongs to in `_frameBefore`. I find that page with `CScaffold::frameOf` and fall back to `CScaffold::frameOnTop` of the host window when nothing is focused. Both are QPointers, so a control or page destroyed while the dialog is open just becomes null.

The handoff has to run before `hide()`, because hiding is what triggers Qt's own reassignment. If focus is already outside this dialog, for example because another dialog took it, I leave it alone. Otherwise I restore the earlier control if it is still visible, enabled and not inside this dialog. Failing that, I walk the open dialogs from the top down, skipping this one, finished ones, hidden ones and those in other windows, and give focus to the nearest one's `initialFocus()`. As a last step I ask the saved page to `restoreFocus(before)`. That lets `CScaffold` pick its first field and handle its loading veil, which may have held focus on behalf of another control. I use the page's logic rather than a plain `focusNextChild`, so the veil and page rules stay in one place.

Tests should pin down three things: focus returns to the opening control after Escape or a scrim click, stacked dialogs hand focus down, and a page whose control was disabled or hidden lands on its first field rather than the back arrow.